Two calls in the check window controller, one in `checkParts` and one in `suggestParts`, are wrapped in a way that no longer matches the project's formatting style. The formatter's output and the source disagree. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and future changes stay clean.

In `checkParts`, the call to `parts_.check` is broken after the assignment operator, and its arguments are spread over two continuation lines. With the current column limit, the whole argument list fits on a single continuation line after the opening parenthesis. In `suggestParts`, the `parts_.suggest` call wraps `checks_.mains()` onto its own line, but all four arguments fit on the line with the `if`. The comparison against `zelmarith::PartsPresenter::Suggested::Refused` moves to the next line. This looks like what the formatter now produces, probably after a style or line-length setting changed.

I am only rewrapping whitespace. The arguments, their order, the comparison and the early `checkParts()` call with its `return false` all stay the same. I won't hand-tune other places. The cleaner route is to let the formatter decide, and other files may be reformatted in the same pass. No new test is needed. The existing tests for parts checking and suggestion should pass unchanged, and a formatting check should report nothing.